The hostile test server has no answer whose film titles look like HTML, so nothing checks how the catalogue shows a title containing tags, links, images or escaped entities. A page kind serving such titles is wanted, so that a title is shown as plain text and never rendered or fetched.

The hostile answers header already builds hostile club answers. hugeCell gives one enormous title, manyFilms gives a flood of films, and endless gives bodies that never finish. The server's hostileReply maps each page kind to one of them. None of them puts markup in a title. A widget that treats text as rich text could draw a bold title, turn a link into a clickable one, or try to load an image from a path like /dev/zero. I want a small fixed answer, built the same way as the others, with four films whose titles are an image tag, bold tags, a link to a local port and a doubly escaped ampersand.

The titles must be XML-escaped once, so after parsing the client holds the literal markup. The ampersand case checks that "&amp; &lt;" stays as those characters rather than being decoded a second time. Ids run m1 to m4. The server also needs a "markup" kind wired into hostileReply, and its header comment should mention it. A test should check that each title reaches the display unchanged as plain text and that nothing is fetched.